The command-line exporter still builds a full editor state (model, tool and undo history) just to read a drawing. It then calls separate GIF and BMP export routines with their own progress interface. It should read the file's contents directly and go through the same validation and export pipeline as the rest of the application. A legacy file that stores no properties must still report and export with the standard properties. Progress output, usage errors and failure messages on standard error should keep their current form.

Today `main` creates a `rek::EditorState` and fills it through `rek::loadModel(state.model, state.tool, state.history, path)`. For `--info` it passes `state.model` to `modelInfoJson`. For an export it calls `rek::validateExport(target, request, state)`, seeds `state.random`, builds a `FrameRenderer`, and picks `exportAnimatedGif` or `exportBmpSequence`. Progress arrives through a `rek::ExportObserver` with `setStatus`, `setProgressRange(int)` and `stepProgress()`. The tool only needs a drawing and an export, so pulling in tool state, undo history and a renderer couples it to editor internals for no benefit.

The project now has a file reader that returns either contents or a `ModelFileError`, an `AnimationSnapshot` that carries properties, vertices and a seed, a `validateExport` that takes the snapshot and an available-memory figure and returns either an `ExportError` or an `ExportPlan`, and `runExport` driving an `ExportProgress`. I want the CLI on that path so it validates and renders exactly as the application does, with no copy of the pipeline of its own. I could keep an `EditorState` around and copy fields out of it, but that keeps the dependency I'm trying to drop. Building a plain `rek::Model` from `readModel` is smaller and makes the legacy case explicit.

Legacy files are the main edge case. When `contents.properties` is empty, I leave the `Model`'s defaults alone and only apply `setProperties` when properties exist. The width and height fallback in the request, and the `--info` JSON, then report the standard values. Error text now comes from `rek::messages::modelFileError` and `rek::messages::exportError` as `QString`. I keep the fallbacks "the file cannot be opened" and "the export failed" for empty messages, converting to UTF-8 or `std::string` for `fprintf`.

The seed has to be in the snapshot before validation, because the snapshot is moved into `validateExport`. It still defaults to the current epoch milliseconds when `--seed` is absent. Vertices are moved from the model into the snapshot after the request has read the size from `model.properties`, so nothing reads them afterwards.

`StderrProgress` becomes an `ExportProgress`. `stageChanged` prints the stage text from `rek::messages::exportStage`, and `frameCountKnown` and `frameDone` now carry `std::uint64_t`. So I widen `maximum_`, drop the internal counter in favour of the `done` value passed in, and print with `%llu`. The tenth is computed in unsigned arithmetic and then cast to a signed type, so `lastTenth_` can still start at -1. A zero maximum still counts as ten. Failures must close an open in-place progress line before printing. I expose that as a public `printLine`, which the stage callback and the failure path both use. The final summary line stays as it is.

Other pieces follow: the model-info header should include `model/model.h` instead of the editor state header, and the option parser should depend on the number-field helper, not the dialog rules. In the test fixture, the saved drawing becomes a bare `Model`, and success of `saveModel` means no error is returned. A new test should hand-write a `.rk2` file containing only a vertex count and encoded vertices. It should check that `--info` reports the standard width, VTR speed, background colour and a vertex count of 3. It should also check that a seeded GIF export succeeds with the standard width and background pixel.